The command line accepts lengths (-l/--lengths), table ranges (-r/--ranges) and the result count (-n/--top) as text and quietly reads any piece that is not a number the way the window does. A list item is dropped, a range end becomes 1 or 2, and the count becomes 25. Nothing tells the user. Someone who types "0x80" for hex, when this program writes hex as &H80, gets a different run with no explanation.

Each such piece should produce a warning that says what was read instead, with a hex hint where it fits. A second warning is wanted for --real-savings with no output table when the ranges give no code at all. In that case every entry is priced at one byte, which is easy to miss.

The --ignore-return help should also say that a lone LF counts when an input file ends its lines that way.

Today `ParseCommandLine` gathers only the warnings from `WarnAboutPartners`, about options given without the partner they need. After that the settings go to the run as plain strings. `sampleLengths`, `writeTableRanges` and `topResults` are interpreted later. A bad piece is not rejected there; it is read the way the window reads it. That behaviour is fine in a form the user is looking at, but on a command line the result differs from what was typed and nothing says so. I'll keep the lenient reading and put a warning next to it rather than turning it into an error. That way a script that runs today still runs, the window and the command line still agree, and the user finds out what happened.

The check walks both lists the same way. It splits on commas and splits each item at its first dash. It trims spaces from each end and tests every non-empty piece with `ParseNumeric`. The message depends on where the piece sat. A dashless item is "left out", a bad start means "the range starts at 1", and a bad end means "the range ends at 2". The loop runs while `itemStart <= list.size()`, so an empty list and a trailing comma give one empty item, which is skipped. A leading dash, as in "-5", gives an empty first piece and no warning for it. An item like "1-2-3" has "2-3" as its end piece, which probably fails to parse and is reported as a range ending at 2. That seems right, because it is what the run does with it. `-n/--top` is tested on its own. I still need to look at what `ParseNumeric` says about an empty string, in case an unset count ever reaches this check.

One helper builds the text so the three cases read alike: the option name, the quoted piece, "is not a number", and what is taken instead. When the piece starts with "0x" or "0X" and has more after it, the helper points to the &H form, since that is how hex is written here. That is the likeliest cause of a non-number in these lists.

The second case is not about syntax. With `realSavings` on and no `outputTable`, the savings are priced at the codes the ranges give. If `writeTableRanges` is non-empty but `ParseNumberList` returns nothing, every entry costs one byte. That is valid input, but almost certainly not what the user meant, so it gets its own warning that quotes the ranges. An empty ranges string is left alone, because the user gave nothing to be surprised by.

These warnings go after the partner warnings in `ParsedCommandLine::warnings`, so whatever already prints that list shows them without further change. Separately, the `--ignore-return` help text needs updating. The comment scanner now watches for lone line feeds when that filter is on. So the help should say that an LF alone counts when an input ends its lines that way, and not claim that only CR LF does.

Tests should pin down the following cases:
- "-l 2,abc,4" warns that "abc" is left out.
- "-r x-5" says the range starts at 1, and "-r 3-y" says it ends at 2.
- " 3 - 5 " with spaces gives no warning.
- "0x80" carries the &H80 hint, but a bare "0x" does not.
- "-n many" says 25.
- --real-savings with unparseable ranges and no table gets the one-byte warning, and the same with a table does not.
- A fully valid command line gives no warnings.